When the customer name on a sale is long, or written in non-Latin script, the copy saved to the history folder gets a file name longer than Linux allows, so saving that copy can fail. History file names should always fit within the limit on both Windows and Linux. They should stay readable, keep their time stamp and ".txt" ending, and never be cut in the middle of a character.

Today HistoryFileName joins "Hotel_", the file-safe customer, reservation number and split, a time stamp and ".txt", with no limit on the total length. Linux caps a name at 255 UTF-8 bytes. Windows caps it at 255 UTF-16 units, which is never fewer characters, so the byte limit is the one to meet. Accented or CJK customer names cost two or three bytes per character, so a name can pass 255 bytes well before it has 255 characters. I will declare a MaxFileNameBytes of 255 and a Utf8Prefix helper. The helper walks the text, counting one, two or three bytes per unit, or four for a surrogate pair taken together. It stops before the character that would go over the budget, so a pair is never split. The customer is shortened first because it matters least for finding a record. The reservation number is next, then the split. The stamp and extension are never touched, so names stay unique and sortable.

Separately, the posting-record declarations (SaleHash, PostingRecord and the rest) leave this header. They probably go with the new posting reply handling, and their callers need a look. Tests should cover several cases. A short name must come out unchanged. A very long ASCII customer must give exactly 255 bytes or fewer, and still end in the stamp and ".txt". A multibyte or emoji customer cut near the limit must keep whole characters. A long reservation number must be shortened once the customer has been cut.